Comparing long recordings is sluggish: every pan, zoom or replot of the runs plot and the difference plot draws every recorded point of every run and band edge, even when the whole run is squeezed into a few hundred pixels. Panning or zooming one plot also leaves the other showing a different stretch of time, so it is hard to line them up. Zoomed out, the plots should stay responsive while looking the same, including peaks, dips and breaks in the data. Zoomed in, they should show full detail. The two plots should always cover the same time range.

Today `ShowPlots` builds each graph by handing the whole `PlotSeries` to `setData(x, y, true)`. That is done for the two band edges, for each run's trace and difference, and for the reference. Every replot then walks every point. The only link between the plots is a single `setRange` on the difference plot's x axis after rescaling. After that, a drag or wheel zoom on one plot leaves the other behind.

The cost comes from drawing far more points than there are pixels. With the whole run in view, many samples land on the same pixel column. What is visible in such a column is the entry point, the exit point, the vertical extent, and whether the line breaks there. So I will cut each series into 4096 equal stretches of its x span. For each stretch I keep the first point, the lowest, the highest, the last, and the first NaN. I sort those indices so the output stays in time order, and I skip duplicates and the -1 placeholders. The NaN matters because the plotting library breaks a line at NaN. Dropping it would bridge a real gap in the recording. I clamp the stretch index to the last stretch so the final point does not fall into a stretch of its own. If the span is zero, everything goes into stretch 0. An empty series gives an empty outline.

Another option is to let the plotting library's own adaptive sampling do the work. But it still iterates the whole container on each replot, and the goal is to avoid that. Instead I build two shared data containers per line, the full one and the outline, and swap between them with `setData(QSharedPointer)`. Swapping only repoints the graph at the other container; nothing is recopied. I keep the outline only when it has fewer than half the points. Otherwise both pointers refer to the full container and nothing changes. The outline is used while at least half of the line's span is in view. In that case one stretch is at most two in 4096 of the plot width, which is still well under a pixel. Once the user zooms in further, the full data comes back. I compare container pointers before calling `setData` so that repeated range changes do not reset anything.

To keep the plots in step, I connect each plot's `xAxis` `rangeChanged` signal. The handler picks the detail level for that plot. If the other plot's range differs, it sets that range and queues a replot. Setting the other range fires that plot's own handler, but by then the ranges are equal, so the loop stops.

Other parts need updating too. A member vector `lines_` will record the graph, both containers and the span of each line. It holds raw graph pointers, so it must be cleared before `clearGraphs` runs in `ShowPlots`. The header needs that member, the nested `PlottedLine` struct, and the `AddLine` and `ChooseDetail` declarations. The file probably needs `<array>`, `<algorithm>` and `<cmath>`. After the final axis setup, `ShowPlots` must call `ChooseDetail` for both plots, because the setup may leave a plot's x range as it was, and then `rangeChanged` does not fire. The band fill still links the two edge graphs, which `AddLine` now returns.

A test should check several things about the outline. It must be in time order. It must hold no more than five points per stretch. It must keep each stretch's global minimum and maximum. It must keep a NaN wherever a stretch contains one. A short series should come back whole. In the window itself, zooming below half the span should switch a graph to the full container, and panning one plot should move the other's x range to match.